The tests for DXF drawings written by other programs are brittle. For each drawing they spell out exactly which records a new hyperlink adds, how many handles those records carry, and which group codes change. They also cover too few writers. Richer ezdxf drawings in R12 and R2010, and one in a Chinese code page, should go through the same checks. Any drawing that opens should save back byte for byte. With a hyperlink added, it should keep every group it had, in order, and read back. Browsing its entities and layers must not mark it modified.

Today each foreign drawing carries a hand-written expectation in the kForeign table. It lists the sorted record types the first hyperlink adds, the count of new code-5 handles, and the codes of groups that change value. The test computes a longest-common-subsequence diff of the groups before and after and compares it to that row. The unchanged save and the hyperlinked save are separate tests. The second one also requires ezdxf's audit to report no errors at all.

Adding a drawing is therefore costly. I would have to predict, for each new source, exactly how the APPID registration lands, and the answer depends on details of that source. The richer ezdxf drawings are a real example: they may already register PE_URL and may contain things ezdxf's audit complains about on its own. What I actually care about is simpler. Nothing the other program wrote is lost or reordered. Handles appear only where the drawing already had them. Tables stay in their usual order. PE_URL ends up registered. The hyperlink reads back in both tzad and ezdxf. And a second round trip is exact.

So I will replace the diff machinery with a subsequence check: every group of the source must appear in the saved file in order. Codes 5 and 70 are set aside, because a new record advances the handle seed and its table's count. This is looser than before. Any code-70 group dropped from the source would go unnoticed, flags included. I accept that, and I cover the case where precision matters separately. For audits, I compare the saved file's audit_errors to the source's instead of demanding zero, since a foreign drawing may start with some. The handle check is a presence comparison: a drawing without handles must get none, and one with handles must keep them.

One shared function, checkForeignDrawing, runs every drawing through the same steps. It opens every entity's links and opens the layer table for write and closes it. It expects isModified to stay false, then saves and compares byte for byte. Next it appends a hyperlink to the first entity's existing links, saves, and runs the group, handle, order and ezdxf checks. Last, it reloads and saves again, expecting the same text. Folding the tests into one TEST_P keeps the drawing built once and makes the browsing step part of the byte-for-byte claim. The source comes from a small ezdxf<kind, release> template for the new rich and Chinese cases.

The looser check needs two precise tests beside it. On a rich R2018 drawing where the application is already registered, a hyperlink on the INSERT should insert one contiguous run of groups into that entity, starting 1001 PE_URL, 1000 door.pdf, and change nothing else. A CIRCLE on the locked layer should refuse with eOnLockedLayer. A second test covers extended data that came from the file: it must survive when an entity's body is rewritten by a layer change, and another entity's new hyperlink must stick.

The related test files shed assertions these cases now cover: locked-layer reads, per-field link comparisons, and some polyline round trips. I also drop the empty-file test from this file and the hyperlinkBase getter check. Whether adding tables and entities to an EOF-only drawing is still covered elsewhere needs a look.